The mesh picture tests hold their D3DX meshes, material buffers, effects and textures as raw COM pointers and release them by hand on the last lines of each test. Whenever an ASSERT fails partway through, the test returns early and those objects are never released. The leaked references can then disturb later tests that share the device, and they make leak reports noisy. The tests should release everything they create on every path, including early failure. What they check and draw must not change, and the golden images must still match.

Today LitTeapotThroughAnEffectAndLitSphereThroughFixedFunction creates a teapot and a sphere with D3DXCreateTeapot and D3DXCreateSphere, builds an effect through OrvMakeEffect, and calls Release on all three at the very end. TexturedMeshFromXFile loads a mesh and its material buffer with D3DXLoadMeshFromXA, loads a texture with D3DXCreateTextureFromFileExA, and releases the three just before it deletes its temporary files. Both tests have several ASSERT_EQ and ASSERT_NE checks between creation and release. A failure in gtest returns from the test body, so every failed assert skips the cleanup. A failed assert on dwMaterials or on the texture filename, for example, leaks the mesh and the buffer.

The fix is to give each object an owner whose destructor releases it. I'll switch the locals to COrvComPtr, the same wrapper the neighbouring effect and texture tests are moving to, so the suites stay consistent. I could wrap the test bodies in a scope guard or rely on TearDown, but TearDown cannot see locals, and a guard per object is clumsier than a typed owner. The out-parameter calls take ReleaseAndGetAddressOf(). Calls that want a raw interface, such as SetTexture, take Get(). Member calls go through operator->.

The effect is the one place ownership is less obvious. OrvMakeEffect returns the raw effect, and the old code released it once, so the returned pointer already carries a reference. Assigning it straight into a COrvComPtr is only right if constructing from a raw pointer adopts that reference without an AddRef. I still need to check the wrapper's constructor. If it adds a reference, the effect leaks, and I would need an attach-style call instead. ASSERT_NE(pEffect, nullptr) also needs the wrapper to compare against nullptr and to print in the failure message, so that is worth a look too.

Order matters in the textured test. The device still has the texture bound until SetTexture(0, nullptr) runs, and the test then deletes the .x file and quadtexture.png. I'll keep the explicit cleanup where it is, but as Reset() calls on the texture, materials and mesh. The objects are then gone before std::remove runs, just as before, and the device unbind still comes first. In the teapot test, the destructors run in reverse declaration order: effect, then sphere, then teapot. Nothing there depends on order, so the explicit Release lines can simply go. pMaterial points into the buffer's memory, but it is only used while pMaterials is alive, so that stays valid.

The other picture and corpus tests are being changed the same way. The fixture members m_pDeclaration and m_pChecker become wrapped, and SolidQuadrants and MakeChecker return owned textures. In this file I only need to make sure every raw use of these objects now goes through Get(), and that no manual Release is left to double-release something the wrapper also frees.

The behaviour under test does not change. Both tests should still pass their pixel checks, and the d3dx/lit_teapot_sphere and d3dx/textured_x_mesh goldens should still match. A good extra check is to force an early assert failure locally and confirm that the device's objects are freed. A debug runtime or a reference-count check on teardown would show whether the effect's reference is adopted correctly rather than doubled.